Packing a small input with the LZH encoder costs more than it should. Every time the match finder is set up, it clears a hash table sized for the largest inputs and hashes each position of the initial space-filled ring one at a time, even when the data is only a few bytes long. Small inputs are common, so this fixed setup cost dominates. Setup should scale with the input's size, and the streams it writes must still decode to the same bytes.

Right now MatchFinder holds a fixed std::array head_ with 2^kHashBits buckets (kHashBits is 15). The constructor fills all of it with -1, then calls Insert for every position below kRingStart. Most of those positions are pure ring fill. Their three key bytes are all kRingFill spaces, so they hash to one bucket and each chains to the one before it. Hashing them one by one only rebuilds a chain I can write down directly.

I'll size the bucket count from the number of window positions, which is kRingStart plus data.size(). I take bit_width of that and clamp it between 10 and 15, so the top stays where it is today and a tiny input doesn't pay to clear a big table. That means hash_bits_ becomes a member and Hash shifts by it. head_ becomes a vector built in the initializer list, and hash_bits_ has to be declared before head_ so it is initialised first. window_ is assigned in the body, so it can move after them. prev_ is still filled with -1.

For the all-space positions, 0 up to kRingStart - 3, I set prev_[p] = p - 1 and point head_[Hash(0)] at the last of them. I should check that Insert does exactly this (records the old head in prev_, then takes the head), so the chain matches what inserting would build. The last two ring positions take data bytes into their key, so they still go through Insert. A different bucket count can change collisions, and kMaxChain cuts chains at 256, so I expect the matches to be equivalent rather than certain to be identical. Tests should round-trip data with matches at every short distance, including matches that overlap their own source, and small inputs.